The test helper that launches a child process can give it stdin only as a pipe. That means nobody can test how the CLI behaves when a person runs it at a terminal, for example the notice it prints on stderr when an unknown first argument meets a terminal on stdin. Tests need a way to start the child with a terminal as stdin and still be able to end its input.

Right now Subprocess always creates a pipe, dup2s its read end onto the child's fd 0 and keeps the write end in stdin_fd_. close_stdin() just closes that end, so the child sees end-of-file. A pipe never passes isatty, so the CLI's terminal-only branch can't be reached from a test. I'll add an Options flag, terminal_stdin, and when it is set I open a pseudo-terminal, hand its slave side to the child as stdin and keep the master as stdin_fd_. The existing write() path then works as it is. I turn echo off so that what the test types isn't echoed back as output. Creating the terminal can fail, and if it does the constructor throws.

Closing a terminal's master doesn't mean end-of-file for the child. It hangs the terminal up. So close_stdin() has to send Ctrl-D (byte 4) instead, and keep the master in terminal_fd_ until the destructor runs, after the wait. That needs a terminal_ flag and the saved descriptor in the class. A test should check two things: that the child sees a terminal and prints the single stderr line, and that close_stdin() ends a reader's input cleanly.